The editor is getting a test-play key, F5, that should start the game in an emulator. It has to behave exactly like the command-line play command. The emulator comes from --emulator or the DUNMORA_EMULATOR environment variable, with %f standing for the image. The game runs from a temporary copy that keeps the image's file name, and the copy can optionally be changed to start on a chosen screen. Today all of this lives privately inside the play command, so the editor cannot reuse it. Without shared logic the two entry points will drift apart.

Right now RunPlay does everything itself. EmulatorCommand reads --emulator, or falls back to the environment variable named by kEmulatorVariable, and splits it with QProcess::splitCommand. WithImage replaces every %f with the copy's path, or appends the path when no %f appears. RunPlay makes a QTemporaryDir under the temp path, writes the bytes to a file with the original file name, and applies the start screen by opening a RomImage on that file inside a RomSession. It also sets auto-remove off for --keep and calls folder.remove() before dying of a stop signal. The grace period constant for a stopped emulator also sits here. None of this is reachable from the editor.

I'm moving this into a small shared play area. One piece works out which emulator is configured and substitutes the image. It takes an optional command string so the command line can pass its --emulator value, while the editor, which has no such option, passes nothing and gets the environment variable. The other piece is a copy object that owns the temporary folder and knows its path. It writes bytes, applies an edit to the copy as a RomImage, and can keep or remove the folder. kEmulatorVariable, WithImage and the stop-grace constant probably belong with the emulator piece, because RunPlay still uses the first two and the editor will need the same grace period. I'll check the new headers export them.

I prefer lifting out these pieces over having the editor shell out to the play command. The editor already holds the image and its context, and it should not depend on finding its own executable. Copying the code into the editor's test-play would be simpler today, but it would let the %f rule or the file-name rule diverge silently.

In RunPlay the local EmulatorCommand stays, because the UsageError text is specific to the command line. It becomes a thin wrapper that turns isSet/value into a std::optional. Writing the copy now goes through OnFile with the copy's path, so a failure to write names that file, consistent with how the start-screen edit is wrapped with the image path. The start-screen edit passes a lambda to copy.change, which should open, edit and save the copy just as the RomSession block did. I need to confirm that change really saves through a session and writes nothing back to the original image.

The edge cases stay as they are. If a stop signal arrives before the emulator starts, the status is 0 and the emulator never runs. When a signal did arrive, DieOf skips destructors, so an explicit copy.remove() is still needed unless --keep was given. With --keep the path is printed before the game starts, and now comes from copy.path(). Either the copy object's destructor or an explicit removal must still clean up on a normal return. I'll look at PlayCopy's destructor to make sure the folder goes away then.

Tests should pin down the behaviour that both callers now share. An explicit --emulator value beats the environment variable. An empty configuration gives the usage error. Every %f is replaced, and the path is appended when there is no %f. The copy keeps the original file name inside a fresh folder. --keep leaves the folder in place while the default removes it. A start screen lands in the copy and leaves the source image byte-for-byte unchanged. Existing play command tests should pass unchanged.